Each recorded exchange is freed once the recorder is past it, so every hook call has to allocate a fresh one. That puts allocator work back on the client's path, which batching is meant to keep quiet. Exchanges should be reused by the thread's later calls. The header should also state the benefit of batching without a cost figure.

Right now, when a hook takes a batch out of LeftExchanges, Taken::next() hands back each exchange in the order it was left and frees the one before it. So after every batch, the exchanges that were just recorded are returned to the allocator. The next leave on that thread then allocates again. That is extra work and cache traffic inside the client's call, and it cuts against the reason for batching. I want next() to be done with the previous exchange by keeping it for this thread's next leaves. Freeing it is the thing to stop. The code that leaves an exchange then needs to draw from that kept supply before it allocates, and that still needs a look. ~Taken also has to deal with any exchanges the caller never stepped through, so none are lost when a batch is dropped early.

The header comment claims "about half the cost per exchange". I can't back that number, so I'll say what batching actually does. It keeps the recorder warm, and it disturbs the client once per batch instead of at every call. Tests should check that counts stay exact across many batches with reuse, including exchanges left by one thread and taken by another. They should also check that an exchange that is reused carries no stale data, and that dropping a Taken partway through neither leaks nor double-frees.